When backups are set to be cleaned on exit by moving them into an archive folder, nothing is archived if that folder is on a different file system from the backups folder (a second disk, tmpfs, or a network mount). The move is refused and nobody is told, so the user thinks their backups are archived when they are not. Archiving should work across file systems and should keep each file's modification time, so the archive still sorts by when backups were made. A backup that cannot be archived should stay whole where it is, with no partial copy left in the archive, and the user should be told at shutdown.

Today CleanBackups in mode 1 lists the top-level entries of the backups folder and calls std::filesystem::rename on each one, targeting FreeName(archive, name). The error code goes into itemEc and is never read, and the function returns void. Its header comment even says "The outcome is not reported." QueryShutdown calls it and carries on. A rename across devices fails with EXDEV, so when the archive is on another file system every item silently stays put. That is the whole bug: rename cannot cross devices, and the failure is swallowed.

I want the moving logic to sit next to the other backup operations in core/backups, as a helper that takes a source and a destination and returns an optional reason for failure. It tries rename first and only falls back to copying when the error is cross_device_link. Any other refusal, such as a missing source or a permission error, is returned as is, because copying would not help and could hide the real cause. The copy is recursive and copies symlinks as links. If the copy fails, the helper runs remove_all on the destination so the archive holds no half backup, and the source is left alone. After a good copy it restores last_write_time on every regular file, since fs::copy does not keep it and the archive is meant to sort by time. Only then does it remove the source. If that removal fails, it reports "copied to … but could not remove …". The helper also refuses when the destination already exists, checked with symlink_status. FreeName should make that rare, but it keeps a bad target from being merged into.

CleanBackups then returns a vector of failure strings, one for each item that could not be archived, and the header comment changes to match. QueryShutdown logs each failure and calls prompter().Inform once with a warning: "Some backups could not be moved to " plus the archive folder, a note that they are still in the backups folder, and the first failure. I'm not putting every line in the dialog, because one is enough to act on and the log has the rest. Modes 0 and 2 stay as they are.

Edge cases to handle: a nested folder inside a film folder, a loose file at the top level, and an existing archive entry with the same name, which FreeName should turn into "film (2)". There is also something fs::copy cannot handle. A FIFO is a good case, since copy should fail with an error on it. The whole folder containing it must then stay in place with its regular files intact, and no matching folder should be left in the archive.

The test needs a real second file system. I'll use /dev/shm and skip when its st_dev matches the home directory's, so the test still passes on machines without one. It should check that the backups folder ends up empty, that the contents land under "film (2)" and at the top of the archive, and that the mtime of a file aged 48 hours is kept exactly. Then it adds a FIFO case and checks that exactly one failure is returned and that it names "odd". Finally it goes through QueryShutdown with house options set for mode 1 and checks that the prompter's message mentions the archive path.